The mechanism check now works in exact residue arithmetic, keeping only the lower half of its kinematic matrix, factored in place one prime at a time. It is never formed a second time, yet the run's matrix budget and its explanation still charge it for two matrices.

Today kMechanismCheckMatrices is 2. The comment explains why: the floating kinematic matrix is factored in place but has to be formed again when a model is refused. The check is changing. KinematicMatrix now builds a residue envelope over a prime field, and AddOuterProduct writes only entries with c ≤ r and skips restrained degrees of freedom. The check factors that lower half in place for one prime, then goes on to the next, so it holds one matrix at a time and never rebuilds it for the refusal path. I want the constant to be 1 and the comment to describe residues, the lower half and the one-prime-at-a-time factoring.

The total does not move. kEnvelopeMatrices is kGlobalMatrices plus the max of the check and the solver, and the solver still needs 2, so it stays at 3. This is honest accounting, not a bigger allowance. I still need to confirm that each prime's matrix is released before the next is built, and that a uint64 residue entry takes no more room than the double it replaces. A test should pin kEnvelopeMatrices at 3 and show that a refused mechanism still runs within the envelope.